When the station runs under --all and no adapter is plugged in, or when an adapter it was using disappears, the operator sees nothing that says the station is still alive and waiting. It looks hung. Every output form (plain lines, the live terminal view, and JSON) should report that the station is waiting for an adapter. This covers both "any adapter" and "this adapter, plugged back in". On the terminal, the waiting notice should go away cleanly once an adapter reports. JSON consumers need a distinct state for this, and the schema must still validate.

Each display is driven by StationEvent values, and every event today carries an adapter serial. StateText switches over the event kinds. The line display always prints e.serial before the state. The terminal display calls Find(e.serial) to get or create a per-adapter line, and the JSON display always writes adapterSerial. kJsonStates maps each kind to its JSON name by position, and a static_assert pins its length to AdapterClosed being the last kind. None of this can express a message that belongs to the station as a whole and to no adapter.

The station side is gaining a new kind, AwaitingAdapter. It is used in two ways. With an empty serial it means "waiting for any adapter". With a serial, after an AdapterLost, it means "waiting for this one to come back". I'll treat an empty serial as the marker for station-wide events rather than adding a separate flag. In the line form that becomes a "station:" prefix. For StateText, the event's own text is already the whole message, so the case just returns e.text.

In the terminal view, calling Find("") would create an adapter line with a blank name and a bogus counter, so station-wide events need their own slot. I'll keep the text in an awaiting_ member and redraw it just above the totals. Any event that has a serial clears it, since an adapter reporting means the wait is over. The subtle part is the in-place redraw. drawn_ records how many lines to move up next time. If the waiting line vanished from the layout, the redraw would go up one line fewer and leave a stale line on screen. So once the line has been shown I keep its slot for good and just draw it blank. drawn_ then counts lines_.size() plus 2 instead of plus 1. The colour for AwaitingAdapter is the same red used for lost or failed adapters, because it needs attention. An AwaitingAdapter event that does carry a serial simply becomes that adapter's state line, which is what we want after a loss.

For JSON, I'll append "awaiting" to kJsonStates. The enum value is presumably added last, so the static_assert should now key on AwaitingAdapter. adapterSerial should be omitted when the serial is empty rather than written as an empty string, since "any adapter" is not an adapter. That means building the object in steps so the key order stays event, adapterSerial, state. The JSON schema probably needs the new state value, and adapterSerial made optional for station events. I still need to check that so the output validates.

One edge case is a lost adapter's AwaitingAdapter arriving while the station-wide line is up. It has a serial, so it clears the station line, and that is fine. Unit events return early in JSON and never reach the serial logic.

A test should play one sequence through all three forms: a station-wide wait, an adapter becoming ready, the adapter being lost, then that adapter's own wait. The lines output should have exactly the expected text, including the "station:" line. The first JSON event should have state "awaiting" and no adapterSerial, and the whole stream should pass the schema check when validation is available. On the terminal, the waiting line should sit directly above the totals. After the adapter reports, the redraw should move up and leave that slot as a blank line instead of dropping it.